On a small or short account window, the Patient, Status and Misc tabs squeeze their fields over one another instead of letting the user scroll. Only the Insurance tab scrolls today. The status note can also shrink until almost nothing of it shows. The carrier drop-down on each insurance policy opens no wider than the combo box itself, so long carrier names and the other columns get cut off. Every tab should stay readable at any window height, and the carrier list should open wide enough to show whole names.

Right now only buildInsuranceTab wraps its page in a QScrollArea. It makes a frameless, widget-resizable scroll area named "ScrollInsurance" and sets the QWidget into it right after giving that widget a layout, while it is still empty. The comment there gives the reason for that order: a page placed in a scroll area after it is filled gets its size worked out at once, before the style is applied, and then again when shown. buildPatientTab, buildStatusTab and buildMiscTab each return a bare QWidget. When the window is shorter than their group boxes, the layout can only compress the fields, so they overlap.

The fix is to give those three tabs the same treatment as Insurance. I could copy the six lines into each builder, but four copies of a subtle ordering rule is asking for one to drift. Instead I'll pull the setup into a small free helper next to useTableView. It takes the object name, returns the scroll area and hands back the empty page through a reference parameter, so each builder can still create its layout on the page and return the scroll area. The comment about filling the page only after it is placed moves onto the helper, and the Insurance builder uses the helper too. The scroll areas get the names ScrollPatient, ScrollStatus and ScrollMisc, matching ScrollInsurance, so tests can find them.

The Status tab adds its note memo with stretch 1. Inside a widget-resizable scroll area that stretch still fills spare space. But once the page is taller than the viewport, the memo's minimum height decides how much of it survives, and a QPlainTextEdit will shrink very small. I'll give it a minimum of three lines of its font's line spacing plus a small margin for the frame. That way the scroll bar appears before the note disappears.

For the carrier popup: each carrier box is switched to a table view in its popup hook, after the carrier lists are loaded if needed. useTableView stretches the last column, but the view is still only as wide as the combo. After the view is in place on each popup, I'll resize the columns to their contents. Then I'll set the view's minimum width to the sum of the column widths, plus twice the frame width and the vertical scroll bar's size hint width, so the last column isn't hidden under the bar. This needs QScrollBar. I'll guard with a qobject_cast so a box without a table view is left alone. Doing it on every popup rather than once matters, because loadCarrierLists can refill the model with longer names between openings.

Edge cases: an empty carrier model just gives a width of frames plus scroll bar, which is harmless. Setting only a minimum width lets the popup grow with the combo on a wide window. The pages' existing addStretch calls keep the fields at the top when there is room.

Tests should shrink the account window and check that each of the four tabs is a QScrollArea with the expected object name. Its vertical scroll bar should become available instead of the fields shrinking below their hints. For the carrier box, a test can open the popup and check that the view is at least as wide as its columns put together.